Several unit tests check the contents of a `run::Table` by comparing its `values` member directly against a `std::vector` literal. That only compiles and reads correctly while `values` is itself a `std::vector` of the element type. It ties the direction-reflection, event-ordering and frequency-table tests to how a table stores its elements. I want those tests to check a table's element sequence however the table holds it, with the same exact expected numbers. Then the table's storage can change without editing every assertion, and the tests still fail when the numbers are wrong.

Today the tests write things like `EXPECT_EQ(target.values, (std::vector<double>{180.0, 370.0, 370.0, 370.0}))`. The same pattern covers `world_direction` and `shore_direction` in the direction-conversion tests, the event-ordering tables (`event_period_repeats`, `event_period_fraction`, `out_height`) and the frequency tables (`percent`, `fraction`, `repeats`). gtest compares the two operands with `==`, so each assertion quietly assumes `values` is a `std::vector<T>`. If the container behind `run::Table` changes, every one of these assertions breaks at once. That happens even though the element sequence they care about is unchanged.

The fix I prefer is one small shared test helper that turns a table's elements into a plain `std::vector<T>`. It builds the vector from `values.begin()` and `values.end()`. That needs only an iterable range, not a particular container. One option is a custom `operator==` or a gtest matcher for tables, but it would hide what is compared and would be harder to read in failure output. Copying into a vector keeps the expected side as the same literal. gtest then prints both sides as ordinary vectors. Putting the helper in a shared header under `tests` means all three test files use one definition instead of each growing its own.

The comparisons stay exact. The float tests rely on bit-exact values: the `33.333332f` "4-byte quotient" and `100.0f / 3.0f / 100.0f`. Copying elements of type `T` into `std::vector<T>` does not convert them, so those checks mean what they did before. Integer tables such as `repeats` and `event_period_repeats` go through the same template with `std::int32_t`. Row and column checks like `t.percent.rows`, and plain vectors like `t.period_events`, are not table element comparisons, so I leave them alone.

A few assertions compare one table's `values` against another's, such as `selected_direction.values` against `shore_direction.values` or `world_direction.values`. Both sides have the same type there, so they need no helper as long as the storage supports `==`. That is probably worth a look if the storage does change. Each affected test file needs the new include. I also still need to check other test files for the same direct `.values`-against-vector pattern. No new test is needed. The existing assertions should keep passing with identical expected values, and that shows the helper preserves order and element values.